The vector power kernels always read the library's table entries with gather instructions. On some processors gathers are slow, and one plain load per lane plus permutes would be faster, but nothing can pick that. I want each usable vector path to use whichever table access is faster on the running machine. Results must stay bit-identical to std::pow either way. The choice should show in the selection summary and report. Testers should be able to force one access with VELTRAX_POW_TABLES=gathers or =loads, and benchmarks should be able to switch it at run time.

Today pow_n_on dispatches a vector path straight to detail::pow_n_avx2 or detail::pow_n_avx512, which call their pow_array with no choice of how the tables are read. Selection in choose() decides only which paths are usable, via the library check, CPU features and self-check, and it records the best one. The summary names only the path. The cost of gathers differs widely across microarchitectures, so a single fixed access leaves speed behind on some machines. The other files make pow_array a template on a TableAccess, so this dispatch file has to carry the choice through.

I'll add a second overload of pow_n_on that takes an access and forwards it to the per-ISA entry points. The existing overload will look up the stored access for vector paths and use Gathers for scalar. The scalar branch just ignores the access. Each path's access lives in an atomic int array, g_access. It is filled once when the static Selection is built and can be replaced later through set_table_access. Both table_access and set_table_access call detail::selection() first. Without that, a benchmark's set could be overwritten when the lazy initialiser runs afterwards. The atomics are relaxed because the value is just a per-call hint. Either access gives the same bits, so a stale read costs only speed.

I'll calibrate the access, not pick it from a CPU model table. A model list goes stale, and the header already promises "the faster one in a short calibration at selection". The calibration runs both kernels on 1024 inputs spread over roughly (0.01, 10), near the cost's range, with exponent 4.0. It alternates the two accesses over six rounds and discards round zero as warm-up. It keeps the fastest of the remaining five, so interference only makes a round slower and the minimum filters it out. A tie goes to loads. Calibration runs only for paths that passed the self-check, which matters because the kernels must not execute on a CPU without the features. Paths that are not usable keep the Gathers default. If VELTRAX_POW_TABLES is set to "gathers" or "loads", calibrate returns that access without timing anything. Any other value falls back to calibration.

Reporting needs care. The per-path line in the report becomes "usable with table <name> (…)". The summary path reads "<path> with table <name>", and scalar descriptions stay as they are. When a vector path is chosen and the environment forces the access, I'll append the variable and its value to the reasons, ahead of any why-not and library text, so a forced choice is not mistaken for a measured one. pow_path_name returns a C string, so the concatenations need an explicit std::string at the start. I'll pull in algorithm, chrono and limits for min, steady_clock and infinity.

The remaining cost is some twelve thousand pow evaluations per usable vector path once per process at first use, which is small next to the self-check. Timing can be noisy on a loaded machine, but a wrong choice only slows the kernel and never changes results.

Tests must pin down that both accesses are bit-identical to std::pow on every vector path the CPU supports, over edge values, any length, and in place. The parameterised suite therefore runs over path and access pairs, and the verification tool compares both accesses on its random blocks. It would also be worth checking that set_table_access followed by table_access returns the set value. It's also worth checking that forcing the access through the environment shows in the summary.